The occasion templates (headers, footers, corner motifs, the tinted background inside the border, and the suggested free area for the title and body text) are laid out for one fixed page size. When the page is a different size, the artwork no longer lines up: centred motifs sit off-centre, right-hand corner motifs land in the wrong place, the tint stops short of the border or overruns it, and text suggestions use the wrong width. The templates should follow whatever page size is currently in effect, so that cards and invitations look right on any supported page.

Right now `slotPlace` centres the Head and Foot motifs at `kPageW / 2`, and places HeadRight and FootRight by subtracting a fixed offset from `kPageW`. `occasionTemplate` fills the tint rectangle from the border inset to `kPageW - in` and `kPageH - in`. `occasionDesignInfo` derives the bottom of the free text area from `kPageH`, including the Keys and Meadow clamps, and its right edge from `kPageW`. All of this is tied to compile-time constants, so none of it can follow a page size chosen at runtime. That is the root of the misplacement.

The fix is to read the width and height at the point of use through a `pageW()` and `pageH()` accessor instead of the constants. I don't want to thread a size parameter through `slotPlace`, `occasionTemplate` and `occasionDesignInfo`. That would change every call site, and these functions already depend on shared page geometry implicitly. The accessors probably need to be defined or exposed wherever `kPageW` and `kPageH` live now, and any other users of those constants should get the same look. Because the values are now read at call time, results depend on the current page size when the template or design info is built. A cached template would need regenerating after the size changes.

Some values stay absolute even after this. The Foot slots sit at y 250, the left-side offsets are fixed, and the head and foot clamps on the free area use 60.0 and 230.0, while Bunting uses 36.0. On a taller or shorter page, the footer motifs and the foot clamp still need a look to decide whether they should be measured from the page bottom. A test should set a non-default page size and check three things: the Head motif centres on half the width, HeadRight sits 46 in from the right edge, and the tint rectangle and free rect's right edge track the new width and height. It should also check that the default size gives the same results as before.